The projection test that checks each vertex against a simple reference calculation has an off-by-one error in its bound. It rejects a picture coordinate of -32768, even though that value fits the 16-bit Integer position. It also does not treat a non-finite factor as a failure status. When the test fails, the message shows too little to diagnose the problem. The test should match the real 16-bit range and report the values it computed.

Right now the test expects Status 3 when r is 0 or when the rounded XE or YE falls outside abs(v) <= 32767. That is symmetric, but the picture position is a 16-bit Integer, so -32768 is valid and 32768 is not. A vertex that lands exactly on -32768 is probably projected normally by the code under test, and the test would then wrongly demand Status 3. I'll replace the check with an asymmetric range from -32768 to 32767.

There is a second gap. If f is infinite or NaN, nearbyint turns that into a non-finite XE or YE. NaN fails every comparison, so it already counts as out of range, but the test should state this case directly. I'll add an explicit isfinite(f) guard before the range check, which makes the failure case clear.

For diagnosis I'll add r, xe and ye to the failure message. The test should pin down both ends of the boundary: -32768 is accepted and 32768 is rejected.